Today the LZH compressor coder can only be prefilled with a single repeated byte, and each one builds its own private state. Tests need to run it on a caller's state, such as one that has just compressed other data, to check that nothing from an earlier stream leaks into the output. Without that, they have to hand-roll their own coder around CsRLzhCompress.

Right now LzhCompressor makes its own CsRLzhDeflateState, memsets it to the fill byte and captures it in the coder lambda. That covers a "dirty" state only in the sense of uniform junk. The more telling case is a state left over from an earlier, longer stream, whose bytes still sit in the window past the new input's end. NothingOfAnEarlierStreamShows currently wraps CsRLzhCompress in an ad-hoc Coder to reach that case, duplicating the opt/ur/uw plumbing. I'll replace the fill parameter with a shared_ptr to the state, defaulting to null. When it is null, the coder creates a fresh state with make_shared.

A caller that wants a filled state now memsets it itself. That covers the old 0xA5 case and the reused-state case, and the test can drop its lambda. The header comment and default argument change with the signature. Call sites that passed a fill byte need updating, and the tests that passed 0xA5 move to an explicit memset or drop that check. Since the state is shared, two coders holding the same pointer mutate one state, so callers have to run them one after the other.

The test should pin down that output on a memset state and on a just-used state, fed in random pieces, equals a fresh compression of the same data.